When a page opens a second window, that window shares one settings object with the window that opened it. A change to permissions or settings for the page in one window therefore changes what the page in the other window may do. Each window should begin with the same settings as its opener and then keep them separate, so that whatever a page does to its own window's settings never reaches another window. This matters because permissions are meant to follow the page each window shows.

Right now AppPages::openSecondWindow creates the related view with webkit_web_view_new_with_related_view(opener). It then passes webkit_web_view_get_settings(opener) directly to webkit_web_view_set_settings. Both views end up holding the same WebKitSettings instance, so a setting flipped for one page also shows up in the other window. The fix is to give the new view a settings object of its own that starts out equal to the opener's.

WebKit probably has no clone call for settings, and copying a hand-picked list of setters would fall behind as properties are added. So I plan to copy generically. I create a fresh webkit_settings_new(), list the class's properties with g_object_class_list_properties, and use a GValue to move every property that is both readable and writable. I skip construct-only properties, since setting them after construction fails. I also skip deprecated ones, because they usually alias newer properties and warn on use. The property array has to be freed. The view takes its own reference in set_settings, so I unref my copy right after handing it over.

A test should open a second window from a page, change a setting or permission on one view, and check that the other view's value does not change. It should also confirm that the second window starts with the opener's values, including any non-default ones. Whatever code changes settings for a window probably needs a look to make sure it goes through that window's own view rather than assuming the settings are shared.